The firmware upgrade window for devices has two problems on small screens. It opens at a fixed size that can be larger than the available screen area, so parts of it end up off-screen. Its device grid also gives the step column a fixed, very wide size and lets the last column stretch. On a narrow window this pushes the result column out of view, and users cannot see whether each device's upgrade succeeded or failed. The window should fit the screen and the result should always stay visible.

Right now FormCreate sets every header section to Interactive and turns on setStretchLastSection. It sizes colStep to the width of a long sample step message plus 16, and it ends with a plain resize to cWindowWidth by cWindowHeight. Because colStep is so wide and only the last column stretches, a narrow dialog puts the result column past the right edge. The fixed resize also ignores how big the screen actually is.

I'll reverse which column absorbs the leftover space. colStep gets QHeaderView::Stretch and setStretchLastSection is turned off. colResult gets a fixed width measured from the string "failure: Firmware does not match" plus 16, so a typical failure message fits. The step text is only progress detail, and its cell hint shows the whole text, so cutting it short costs little. The result is the information users actually need. I considered keeping the last-column stretch and just shrinking the step width, but on small screens that still lets the step push the result off. For the window, I clamp each dimension with qMin against screen()->availableGeometry(). The columns keep their sizes and the table scrolls whenever their total exceeds the width. I'm nudging cWindowWidth up to 1000 so the new result width has room on normal screens.

Edge cases: screen() should be valid by the end of FormCreate, but this deserves a check if the form is built before it is shown. When the fixed columns already fill the viewport, the stretch column probably shrinks toward its minimum and the horizontal scrollbar appears. The "whole step is its cell's hint" comment depends on the model supplying the step text as a tooltip, which needs confirming in TFwUpRowsModel. A test should check that colResult stays fully visible at a small window width, and that the initial size never goes beyond the available screen geometry.